The region surface in the fiber view sometimes shows up with the wrong colours. Depending on what was drawn just before it, it can take on a tint or texture, and its back faces can come out lit with whatever material was last set. With the deformation-weight overlay on, the translucent surface can also show odd false colours where the window is composited with the desktop. The surface should always appear in its intended flat green or red-over-dark colouring, lit the same from both sides, and leave the window opaque.

Today drawRegionSurface relies on whatever GL state the previous draw left behind. It sets the specular and shininess material, then either the deformation colouring or the default translucent green, but only for GL_FRONT. It never clears a bound shader program or enabled textures, so if an earlier pass such as the cut-surface visualisation or the fiber renderer left a program bound or a 1D/2D/3D texture enabled, the fixed-function surface gets modulated by it. That is most likely where the tint comes from. The helper material() has the same GL_FRONT-only habit, so back faces keep a stale material.

My first step is to reset state at the top of drawRegionSurface: glUseProgram(0) and disabling GL_TEXTURE_1D, 2D and 3D. I prefer this to chasing down every earlier pass and making it clean up, because this function is the one that needs plain fixed-function drawing, so it should state that need itself. I also turn on GL_NORMALIZE while the mesh is drawn, since lighting on a mesh whose normals are not unit length, or that sits under a scaling modelview, gives wrong intensities. I turn it off again after the branches so later code sees no change. In the Image branch the shader is bound by that branch itself, after my reset, so resetting first does no harm there.

Next, every glMaterialfv call both in material() and in drawRegionSurface uses GL_FRONT_AND_BACK. Culling is enabled, but the back material still matters when two-sided lighting is on or the winding is inconsistent. Setting both faces costs nothing and removes the dependency on stale back material.

The translucent green path uses glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That applies to destination alpha too, so the framebuffer alpha drops below one where the surface is drawn. When the window is composed, that shows as see-through or false colours. I switch to glBlendFuncSeparate so colour still blends by source alpha while alpha accumulates with GL_ONE, GL_ONE, keeping the window opaque. Afterwards I put back the previous glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) before disabling blend, because other code probably assumes that function stays set. Whether the project loads glBlendFuncSeparate and glUseProgram everywhere it builds still needs a look.

A test, probably a rendering check, should draw a textured or shader pass first and then the region surface, and confirm the surface pixels have the expected green with no texture contribution. It should confirm the framebuffer alpha under the translucent surface stays at one. It should also check that GL_NORMALIZE is disabled and the blend function is back to SRC_ALPHA / ONE_MINUS_SRC_ALPHA when the function returns.